Analysing a large Maildir is slow because every run opens and parses every email file just to learn its subject, sender, size, received time and attachment names. Nothing is remembered between runs, so an unchanged mailbox costs as much the tenth time as the first. Summaries should persist across sessions and be reused while a file's size and modification time are unchanged, and re-read when either changes. After this program rewrites an email itself, the next analysis should not have to re-read it. Summaries must stay the same as a fresh read.

Today `MaildirItem::summary()` calls a local `read(path)`. That function stats the file, parses the whole email with `mime::ParsedEmail::fromFile`, and fills a `MaildirItem::Summary` with the subject, the sender name, `st_size`, a received time in milliseconds built from `st_mtim`, and the attachment file names. The result lives only in `m_summary` for the life of the item. If the first read throws a `qb::MailStoreError` and the old path no longer exists, it follows a rename once by calling `path()` again. No summary outlives the session, so the cost of a full analysis grows with the number of files and never drops.

I want a persistent cache keyed by folder directory, unique name and a file stamp made of size plus nanosecond modification time. The session already knows the folder listing, so the cache can be handed a whole folder's rows at once. I'll keep only one folder in memory at a time. The item needs a new entry point, `summarySource()`, that can answer in one of two ways. It returns the cached summary when the stamp matches, or it returns a reader the analysis can run elsewhere, possibly on worker threads. If the item has an edit or already holds a summary, it returns nothing, because the in-memory state is more current than any cache row. The reader reuses a scratch buffer through a shared `readSummary`, so a thread does not allocate per email. On success it adds the result to the cache's pending batch. On a `std::exception` it returns nullopt and leaves recovery to `summary()`, which still knows how to follow a rename. I store the pending batch once it reaches `SummaryCache::storeBatch`, so memory stays bounded and a crash loses little work.

I considered keeping `read()` and wrapping it in a cache lookup inside `summary()`. That would force every item through the item's own lock-step path. It would also not let the analysis parallelise the misses, which are the slow part.

Stat cost matters when most lookups hit. I'll let the session stat through directory descriptors it keeps open for `cur/` and `new/`, instead of building a full path each time. I'll also accept only regular files before trusting a stamp. The stamp keeps nanoseconds so that two edits within one millisecond still differ. The received time derived from it rounds toward the past, so pre-1970 times have to be handled carefully.

`save()` must keep the cache honest. The written file is parsed anyway for `verify`, so I can build its summary from that parse at no extra cost. I'll stat the new file and replace the old row with the new unique name and stamp. If the stat fails or no summary was captured, I forget the old row. That summary is built with an empty `FileStamp`, so I need to check that the cache takes size and received time from the stamp it is given rather than from the empty one. The item's `Summary` type gives way to `mailstore::EmailSummary`, so every caller of `summary()` needs a look, and the session constructor gains a cache path.

Tests should pin down several things. A stored entry gives back exactly its subject, its non-ASCII sender name and its attachment names. A changed size or modification time misses. A saved email is found under its new name and not under the old one. A database altered or damaged behind the cache's back does not break the analysis. Summaries from the cache must also equal those from a fresh read.